The INI file reader and writer still report failure the old way: a bool return plus an optional QString out-parameter for the error text. Most of the project now returns a status object that carries a reason, and the file-opening helper no longer returns the old open-result type. IniFile::load and IniFile::save should report success or failure the same way, with the underlying reason, so callers handle errors uniformly.

Today IniFile::load clears its lines and treats a missing file as success. It then opens the file through openRegularFile with kMaxFileSize and copies the returned reason into the optional error pointer. It does the same with file.errorString() when readAll fails, and otherwise parses the bytes. IniFile::save writes through QSaveFile and reports file.errorString() on any open, write or commit failure. The open helper now returns a result carrying a status, so the old open-result type no longer fits here. The other callers already pull the reason out through status().

I switch both methods to return Status. Load passes the open failure's status straight through instead of rebuilding it. The read and save failures become Status::failure with an empty message and the Qt error string as the reason. That matches the board-data loader, which leaves the message empty when the caller is expected to word it. The missing-file case must stay a success with lines cleared, and parse still runs only after a clean read. Every caller that passed an error pointer needs converting to check ok() and read reason or message. I still need to look at where those callers are. A test should pin down three things: a missing path loads as success with no lines, an oversized or non-regular file fails with a non-empty reason, and a save to an unwritable location fails with a reason.